The on-disk names the program relies on are spelled out as string literals in many places. These include the settings file, the language bootstrap file, the skin, language and holiday folders, the schedule icons and the window titles. They should each have one authoritative spelling, so that every place agrees and a rename cannot leave one place behind.

Right now applyLanguageBootstrap builds its own paths with literals: "\system\lang.ini" for the bootstrap file and "\system\system.ini" for the settings record it rewrites. The same settings path is also typed out in ClockStartup (three times), ProgramRestart and SettingsNameChoice. The skin folder, language folder, holiday file pattern, schedule icons and the "chas" and "kn" window titles are duplicated the same way. Nothing ties these copies together, so a typo or rename in one would quietly point it at a different file.

I gather them behind a small set of accessor functions in a formatnames namespace and have every caller ask for the name instead of spelling it. I use functions rather than a shared header of macros so the values stay QStrings and plug straight into folder.path(). The holiday name keeps its %1 placeholder for arg(month). Some callers add the separator themselves and others do not: skinfiles adds a backslash after skinFolder, while languageFolder is concatenated directly with the name. The accessors' exact trailing separators therefore need care. A test should check that each accessor returns exactly the literal it replaces, for example that settingsFile() yields "\system\system.ini".